Clip names that contain an ampersand are sometimes read back wrong from the ingest job text. The browser writes "<?xml>" and bare ampersands, and it has already turned every "&amp;" into "&". The reader still treats any "&name;" or "&#…;" as a reference. So a file named "x&amp;y.mxf" or "R&D;.mxf" either comes back as a different name or makes the document fail to parse. The service then looks for the wrong file or for none at all. A name should come back as exactly the bytes the browser wrote. Names the job text cannot carry unchanged should be refused up front, with a clear message, rather than mangled silently.

Today Repair drops the leading "<?xml>" and then walks the text. At each ampersand it looks ahead for either a run of letters, digits and underscores, or "#" followed by decimal digits (or "x" and hex digits). If a ';' follows, it keeps the ampersand as a reference; otherwise it writes "&amp;". That guess is wrong for this producer. The browser's replacement already collapsed every "&amp;" into "&", so a name holding "&amp;" or "R&D;" arrives looking like a reference. libxml2 then either expands it into a different name or rejects an undefined entity such as "&D;". The only references the browser's document still writes are those for '<' and '>', which are "&lt;" and "&gt;".

So I make Repair keep an ampersand only when "&lt;" or "&gt;" starts at that point, and escape every other one. A smarter whitelist of entities would repeat the same mistake: any name can contain text that looks like an entity. The cost is that a name literally holding "&lt;" or "&gt;" cannot survive. That has to be refused on the writing side, along with bytes XML cannot hold. The browser side therefore needs a check before the job is built. It should refuse a lookup name or current folder that is not valid UTF-8, holds a control character, or contains those two references, and refuse a print name only for the references. Names also need to be shown as bytes, so list items should keep the raw name next to the displayed text. I also expose the transformation as a static CIngestJob::XmlOf, so tests and other callers can see exactly which XML a job text becomes.

Tests should pin these cases. "x&amp;y.mxf" must read back as "x&amp;y.mxf" and "R&D;.mxf" must read back unchanged. "&lt;" and "&gt;" must read back as '<' and '>'. A bare "&" in a value must still parse. A text that starts with "<?xml>" must still be accepted. On the writing side, tests should check that the refusals fire for invalid UTF-8, control characters and names holding "&lt;".